The benchmark's peak-memory figure for the updater is inflated. The peak that wait4 reports for a spawned child also counts the benchmark's own memory, and that memory holds whole manifests. The figure should reflect the measured program alone so that runs can be compared honestly.

Today `measure` spawns the program and takes `peakKiB` from `ru_maxrss` in the rusage of the wait. A spawned child starts out on its parent's memory, and that memory counts toward its peak until it runs another program. The benchmark process holds entire manifests, so the updater's reported peak includes that baseline. Reading the child's own status from /proc after exec is racy and awkward. The simpler route is to put /usr/bin/time in between. That makes its small footprint the starting point, and its `%M` output, written to a file through `-o`, gives the peak of the program alone. I'll use a `QTemporaryFile` for that file and read its contents back after the run. If the file can't be created, I print an error and return default `Figures`.

The install-only path runs inside a process of its own, so it should report its own peak from /proc/self as a fourth output word. runOnce then has to expect four words instead of three. The header comment on `peakKiB` also needs updating. A test should check that the updater's peak stays small no matter how big the manifests held in the parent are, and that install-only's fourth word parses.